The BitCount test in the allele bits tests carries its own copy of the random-input check against a bit-by-bit count. Other test files probably need the same check. It should live in shared test support so every caller runs one definition, seeded per caller.

Today BitCountEqualsThePlainCount seeds a std::mt19937_64 with 3. It draws 1000 values as rnd() & rnd(), which biases them toward sparse bits, and compares BitCount against a loop over the 64 bits. It also checks the two extremes: 0 gives 0, and all ones gives 64. The body does not depend on anything in this test file except BitCount. That makes it a natural thing to pull into a support header under tests/support and call with a seed argument. Copy-pasting it, or wrapping it in a file-local helper, would keep the duplication alive.

I move the body into ExpectBitCountEqualsThePlainCount(seed), keeping the same loop count, the same input generation and the same edge cases, so coverage is unchanged. This call site passes 3 so it draws the same values as before. The new header must make BitCount visible, probably by including allele_bits.h. The build also needs to register the support header as a test dependency.